In a tall window with the move list shown, the list stays beside the board, so the whole wider area is scaled down and the board gets small. In a clearly tall window the list should go below the board, and come back beside it when the window turns wide again, without flipping back and forth near the edge. Separately, a timed game resumed after quitting should keep the time controls it started with, not whatever the settings say by then.

Today 画面幅 returns MoveListPanel::kAreaWidth whenever KIFU_LIST is checked, and the area height comes only from the study strip. So the area always grows sideways and a tall window shrinks everything to fit its width. GameWindow never learns the drawing surface's shape, so I am giving it Form_Resize(width, height). Only the ratio matters, so the unit doesn't. I store the size and decide placement with hysteresis: the list goes below above a height-to-width ratio of kTallEnterRatio 1.25 and comes back only under kTallLeaveRatio 1.1. A single threshold would flicker while the user drags the edge. Until a size is known, the current placement is kept.

While the list sits below, 画面幅 gives the normal window width and applyAreaWidth sets the height to the panel's bottom. The panel starts under the study strip or its below-board top, whichever is lower. When placement changes, 配置_棋譜一覧 redraws everything. If the computer is mid-turn, I set layoutPending_ and let afterEvent do the layout afterwards. Mouse-wheel and click hit tests must use the panel's own bounds rather than X ≥ kLeft. On the Qt side, the resize must not make followArea resize the window back, so I guard it with a flag.

For the clock, 時計_開始 copies opt.timeControls. The resume path probably needs an overload that takes the kept controls. The tests should cover the list moving below and back at the right ratios, and a click on a below-board row stepping there. They should also check that a resumed game keeps its controls, tick sound and time left.